When pagers are written from a job list, their lines in the production log do not say which job they belong to or what label they got, so the log cannot answer questions about a job's pagers. Also, a list's capcode2 column gives each pager its own capcode 2, yet the batch check refuses it as a capcode every pager shares, when it is not a group capcode.

Today `BatchRegister` holds the job from `set_job` and settles each pager's record, but nothing carries the job's name or the settled label into the `BatchRecord` that becomes the log line. I want a small const member that, only when a job is set, copies `job_->name` and the settled record's label into the line. Both the single-board batch loop and `GangBoard::end` call it right after `settle`, so the label is the one actually recorded: a row's label, or one asked for at the pager, which wins. Without a job the line stays as it is. The log line probably needs job and label columns after message, and the log export row needs the job name passed in, since a stored record keeps its job only by number.

`check_shared_capcodes` treats every enabled, not-increased slot as shared and demands group capcodes. A list's capcode2 is individual, and the write's gate claims it just as it claims an increased slot. So I add an `own` mask of six slots that defaults to empty, which keeps existing callers unchanged. Tests should pin the log header ending in job,label, row labels reaching records, and capcode2 values being accepted and reserved.